Each section in the shell shows only a flat root screen. Nothing gives a section its own navigation, so a screen has no way to push a detail page with a back button and a bar title. Each section should sit in its own navigation stack. The bar shows the screen's title, or the section's name if the screen has no title. Pages pushed in a section should go away when the user switches to another section, and the new section should open at its root.

Right now `RootShell::showScreen` drops the old `m_screen` from the detail layout, hides it and defers its deletion. It then builds the new screen from the test factory or `makeScreen`, falling back to `SectionPlaceholderView`, and adds that screen straight into `m_detail`. I want every root screen wrapped in a fresh `DesignKit::NavigationStack`, created in the same place as the screen. The stack, not the screen, then becomes what gets removed and deleted. Tearing down the whole stack is what makes pushed pages leave with their section. The deferred delete still matters, because the button that triggered the switch could now be on a page above the root, not just the root itself. I keep `m_screen` pointing at the root and add `m_stack` for the stack, exposed as `currentStack()`. Before I wrap the screen, I give it the section title from `RootTabs::title` if its window title is empty, so the bar always has a title.

The placeholder stops drawing its own large heading. It sets its window title instead and puts the Study account item into the bar as a toolbar item. Tests should check these things: the stack has depth 1, its root is the screen, and the title label matches the section. The back button should be hidden at the root. The account item should appear only for Study. Pushing a titled page should change the bar title. After switching sections, the old stack and its pushed pages should both get deleted.